`pack list` prints each entry name to the terminal byte for byte. A pack from someone else can carry names with escape sequences, tabs or line breaks. Those can retitle or clear the terminal, or fake extra lines and columns in the listing. Names in the listing should be shown so that control bytes and malformed text are visible but harmless, while ordinary and well-formed UTF-8 names still read normally.

Separately, `pack create` should refuse inputs that are not regular files, and refuse a result the game's own loader would reject for size. It should not build such a pack silently.

Today `listPack` hands each name straight to `fwrite` on stdout, followed by a tab and the size. The parser accepts names as arbitrary bytes, so a name holding ESC sequences, BEL, a tab or a newline goes to the terminal unchanged. That can change the window title, clear the screen, or make one entry look like two rows or an extra column. The listing's format of name, tab, size has no way to stay unambiguous once the name itself can contain a tab or line break.

I want an escaping function, `printableName`, that the list uses for every name. Printable ASCII from 0x20 to 0x7E passes through, except the backslash, which doubles so that the escape stays reversible. Every other byte becomes `\xNN`. I do not want to escape all non-ASCII, because then names in other scripts become unreadable. So a well-formed UTF-8 sequence is kept when four things hold: its lead byte gives a length of 2 to 4, its continuation bytes all have the form 10xxxxxx, it is the shortest encoding, and its code point lies between U+00A0 and U+10FFFF outside the surrogates. Anything that fails this check escapes only its lead byte, and the scan resumes at the next byte, so one bad byte does not swallow valid text after it. The bound of U+00A0 also rules out the C1 controls, since some terminals act on them. Several edge cases fall out of these rules. DEL at 0x7F gets escaped. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up get length 0 and are escaped. A truncated sequence at the end of the name fails the length check. Overlong forms fail the check against the smallest point for that length.

Input reading in the tool also needs rework. `readWholeFile` uses `fopen` and `fread` and only stops past 4 GiB. A FIFO or device path for an entry would block, or would be read without end. The loader in `pack_file` now goes through the platform helper `readRegularFile`. That helper refuses anything that is not a regular file, and anything over a limit, before it reads. The tool should call the same helper with `kLargestPackFile`. Then the per-entry size limit matches what the saver will actually open, instead of a separate 4 GiB rule. The hand-rolled loop goes away.

An entry that fits alone can still add up to a pack too big to load. So `createPack` keeps a running total. It starts at 4 bytes for the entry count, and each entry adds 5 plus its name length plus its data length, which is probably one name-length byte and a four-byte size. The total is checked against `kLargestPackFile` before the entry is kept, and the error message names the limit. I should confirm those per-entry overhead bytes against the writer so that the estimate is not off by one.

The help text has to describe the escaping, including the `\xNN` and `\\` forms. The header comment's summary of `list` should also say the name is escaped. I'm also switching the list output to a single `printf` of the escaped string, tab and size. That is fine now because the escaped name can no longer contain a NUL.

Tests should pin down the exact escaped output for hostile names. One is an OSC title change followed by a screen clear. Another is an embedded tab, a newline, a backslash, DEL, a lone continuation byte, an overlong two-byte form, a surrogate encoding, a C1 control, and a truncated sequence at the end. Valid multibyte names, such as accented Latin or CJK, must stay byte-identical. The existing list test with plain names must still pass unchanged. For create, tests should check that a FIFO or directory given as PATH fails with status 1, and that an oversize total is refused.